The Help and Update menu items and their toolbar buttons only show a placeholder today, and the About item opens a form name that no factory builds. Help should open the user's guide "Leírás.pdf" from the program directory. Update should write "update.nfo" there and start the updater. About should show its real box.

In this file Segtsg1Click and Frissts1Click only call showPlaceholder, with SpeedButton3Click forwarding to the help item. Nvjegy1Click calls ShowForm for "Form157", and SpeedButton2Click forwards to it. That form name is missing from the built-form factory table, so nothing real comes up. These handlers now need logic of their own, so I'm moving all five into their own help_commands.cpp and taking them out of here and out of the header comment that lists this file's commands. The about box gets registered as TForm157 in the factories.

A started updater must end the application without the exit question. Programvge1Click and closeEvent already repeat the m_ending flag and the quit, and closeEvent also closes the tables and connection. I'll share that as endApplication and expose ending() so it can be checked. The edge case is an updater that fails to start. A test should pin down that the program keeps running then and that an error appears under "Hiba történt:". To allow that, the shared test support gains createSchema and startRoad.